The SOCKS proxy and port mappings accept clients from any address. Each should have an "Allowed clients" setting. Refused clients should be counted and logged, at most once per address per minute, so the operator can see them. An invalid entry in the settings dialog must not be saved.

Today the service base class can only report start failures, through NotStartedText. It has no way to tell the operator that a client was turned away. RunSettingsForm runs copyBack and SaveToSettingsFile whenever EditSettings returns true, so a form with a malformed AllowedClients entry would be written to the settings file. I'll add a virtual LogRefusal on the service. It prefixes ServiceTitle plus ": " and passes the line to AUserInterface::LogMessage, a new channel that is neither an error box nor a question and goes to stderr when headless. The servers already rate-limit refusals per address per minute, so LogRefusal doesn't throttle. It's virtual so a service can route lines differently.

For validation I'm adding a check in RunSettingsForm rather than trusting every view to keep its dialog open. If OK comes back while ValidationError is non-empty, it shows the error with ShowError and returns false without copying anything back. Tests should pin down that case: nothing changes on disk or in the service. They should also check that LogRefusal's output carries the service-title prefix.